The Qt printer and the DXF/vector export wiring is copied by hand into the main platform, the panel UI tests and the output benchmarks. Each copy forwards a different subset of calls, so they drift apart. I want one shared Qt output binding used everywhere, so that printing and exports behave the same in the app, the tests and the benchmarks.

Right now QtPlatform keeps its own QtPrinter member and forwards every Printer* call to it by hand. Its ExportOpen, in this file, picks OpenDxfExport for ExportFormat::Dxf and OpenVectorExport for everything else. The panel tests' ExportingPlatform and the benchmark's PdfPlatform and Sinks each repeat part of this. The copies already differ: PdfPlatform skips NewPage, Clip and TextAt, and the test copy skips Font, TextLine and Abort. That drift is the real problem.

I'll move the printer forwarding and the export dispatch into a WithQtOutput<Base> mixin in ui/qt_output.h. I'm using a template mixin rather than a shared base class because the bases differ: Platform, PanelTestPlatform and NullPlatform. QtPlatform then derives from WithQtOutput<Platform>, so this file drops the ExportOpen definition and the dxfexport/vectorexport includes. The bench rig's separate printer and exporter pointers merge into one output pointer. I still need to check that the mixin forwards every Printer* override QtPlatform used to have, including Font, TextLine and Abort. A test should confirm that DXF jobs reach the DXF sink and that every other format reaches the vector sink.